The page's backup questions (reading the targets' configurations, listing the backup passes and restoring cameras from a pass) are reached today through query types 10, 11 and 12. They should be reached through 20, 21 and 22 instead, and the range 10 to 19 should go unanswered like any other unknown type. The page and the core have to agree on these numbers, or backup and restore requests get no answer or reach the wrong handler.

Right now `OrvexBrowserCore::OnQueryInfo` maps type 10 to `EM_OPERATETASK_TYPE_READ_TARGETS`, 11 to `EM_OPERATETASK_TYPE_LIST_BACKUPS` and 12 to `EM_OPERATETASK_TYPE_RESTORE`. Every other type without its own case, 6 and 7 included, falls into the default branch and gets no reply. I'm moving those three cases to 20, 21 and 22 and keeping the tasks and request handling exactly as they are, so only the numbers change. The comment on the default branch should now say that 10 to 19 land there. The doc comments in `IssueRequestRunner` for `restore`, `listBackups` and `readTargets` say "Query 12/11/10", and the header comment of the backup JSON helper says "query 12". All of them need the new numbers so nobody follows stale ones. The answer codes 14, 15 and 16 and progress 12 stay the same. Whatever on the page sends these queries still needs a look to make sure it uses the same numbers.

In this test file, `CameraQueriesAreAnsweredFromThePool` posts the three backup queries as 20, 21 and 22 with the same payloads, and it still waits for six answers. `QuickQueriesAnswerAtOnceAndOthersNotAtAll` should show that the old numbers are now dead. I'm adding 10 and 12 to its list of types that get no answer and dropping 13, since 10 and 12 test the freed range more directly. Both posts must still succeed, and neither may produce a reply.